The page tests' helper that shows a page waits by the clock. It sleeps until a combo box fills or 5000 ms pass, then sleeps a fixed 20 ms more and hopes the page's first timers have fired. Under load this is flaky, and it never fails when the wait runs out. Showing a page should wait exactly until those timers have run and the drive box holds its drives, and it should report a failure if that never happens.

ShowPage currently shows the page and polls with an elapsed-time loop. It checks every 10 ms while the first QComboBox is empty, for up to 5000 ms, then adds a blind 20 ms qWait. That trailing sleep is only a guess that the page's startup timers have fired. If the combo never fills, nothing flags it. The wait just runs out silently, and the test goes on with a page that is not ready.

My fix is to queue a 1 ms single-shot timer, parented to the page, that sets a flag. A timer started after the page's own first timers should fire after them, so once the flag is set, those timers have run. I then use QTest::qWaitFor on the flag together with the combo condition. A page without a combo must still pass, so the combo part counts as met when there is none. The bound is testing_support::kPatience from WaitUntil.h, which is the shared limit other tests already use. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. QElapsedTimer is no longer needed and QTimer is.